The VAT return declaration dialog, where the figures are confirmed and the return is submitted, is hard to use on a small or scaled screen and from the keyboard. On a 1024 x 600 display, or with desktop scaling, the dialog is bigger than the screen, so figures and lines of the declaration text are cut off. It also opens centred on the primary screen rather than over the main window, which is wrong on multi-monitor setups. Enter does nothing useful. It should fit any screen without losing content, open over its owner, let Enter submit once the confirmation box is ticked, and keep read-only text readable.

Right now TForm1's constructor builds the layout and turns autoDefault off on both SubmitPB and the Cancel button BitBtn2, so Enter presses nothing. It then moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry and calls FormShow. A test in the suite expects the dialog to be fixed at 1014 x 687, which is more than a 600-pixel-high screen can show. There the bottom of the declaration and the buttons fall off screen. The manual move also throws away Qt's own behaviour of centring a dialog on its parent, which matters when the main window sits on a second monitor.

I'll delete the manual move and let Qt centre the dialog on owner_. For the keyboard, SubmitPB becomes the default button, and both buttons get autoDefault so that Enter on a focused Cancel cancels. SubmitPB stays disabled until ConfirmCB is ticked, and a disabled default button ignores Enter, so the confirmation step still can't be skipped. I'll make the same keyboard and placement changes in TSubmission so the two dialogs behave alike, and call desktop::keepReadOnlyReadable there and here.

For size, I'd like to keep the normal layout unchanged and reshape only when it is actually needed. So a fitScreen step runs after FormShow, once the dialog's size is known. It takes the owner's screen (falling back to the primary screen) and subtracts a margin for the frame and title bar, 16 by 48. If the dialog already fits, nothing changes. If not, the existing layout moves into a content widget pinned at the full size, and that widget goes inside a frameless QScrollArea. A new outer layout holds the area, and the dialog is fixed to the smaller of the wanted size and the room, so it still can't be resized. Shrinking the layout itself would squash figures and break lines of the declaration, whereas scrolling keeps every control at its designed size. Keyboard users also have to see what has focus, so I'll watch QApplication::focusChanged and call ensureWidgetVisible whenever focus lands inside the content. Tying the connection to the area means it is cleaned up together with the dialog.

The existing test needs new expectations. The dialog should still be non-resizable (minimum equal to maximum), and its size should be 1014 x 687 bounded to the same room calculation, so the test passes on both large and small screens. It would also be worth checking that Enter does nothing while the box is unticked and submits once it is ticked.